The billing screen trusts the fiscal printer's S2 status too easily. If the status request gets no answer, is refused, or its reply is not saved to S2.txt, the program can read an old S2.txt and act on stale data. A cut-off numeric field is read as a smaller number.

Several document flows are also wrong:
- Deleting a printed row can move the "printed" marks onto other rows.
- Printed rows can still be edited.
- After "Nueva venta", an invoice opened by F7 can still take new rows.
- A credit note left open is not finished cleanly.

Each failure should say why, and no totals or grid state should change wrongly.

F5 (Button6Click) and F7 (precioClick) start by uploading S2 into S2.txt and then read that file. The problem is that the read probably happens whatever the request returned. If the printer did not answer, refused, or did not write the file, the code reads whatever S2.txt held before. The parsing side has a matching gap. EnteroDe accepts any non-empty run of digits, so a truncated answer quietly becomes a smaller number. That matters for amounts due and document numbers.

I want the request's own outcome to decide, not the file's contents. The three failures each get their own message: the printer did not respond to S2 and the document's state is unknown, the printer refused S2 with a given error, or the reply could not be saved to S2.txt. On F5, the message also ends by saying nothing was added to the day's totals.

I could instead delete S2.txt before each request. That still would not tell the user which of the three failures happened, so I rely on the returned status. EnteroDe will require the field's full width in digits. Its error will name that width, and the comment in the header moves with it.

The row marks are likely held as a count or position of printed rows rather than as something attached to each row. That breaks because F7 can print rows that are not next to each other. Here the first and third rows are printed and the middle one is not. I will give each row its own mark, Impresa or Ninguna, readable through Marca(i), so that deleting a row with bteliminarClick carries the other marks with their rows. Printed cells lose the editable flag. When F5 then prints, it sends only the rows not yet on the printer.

The open-document cases need care. After Button8Click ("Nueva venta"), the invoice F7 opened belongs to no sale on screen. F7 must send nothing and say that invoice 00000001 is open and must be finished with F5 or F6. F5 must then finish that invoice on its own, with no customer form. It pays what the printer says is due, adds it to the day's totals, and says that the rows still in the grid are not on it.

A credit note left open is the other case: Button7Click with the fake printer refusing payments. It should say to press F5 or F6 to finish it. Either key then closes it without resending its return line. Its rows stay in the grid, unmarked and editable again, as they do after a credit note that ran through. Because the customer form now appears only after the printer's first answer, the existing status-failure test should answer the form only when the printer gives at least one valid S2.

The tests should pin down several things. In the no-answer case, the S2.txt written beforehand must not be read. Across the three failure kinds, the calls must be exactly two S2 uploads and nothing else, with two messages starting with the expected text. The total label, the row count and the day's totals must be untouched. For marks, the tests check the order of marks before and after the delete, editability, and that only Pan's sale line is sent and Te's is not. For the abandoned F7 invoice, they check the exact bytes sent, that no modal opens, the message, and the totals. For the credit note, they check that the printer's document class returns to 0, the totals, and the row's restored editability.